Finding the newest installation and reading its live-link ports misbehaves in two ways. When no active path or version value settles it, the lookup tries every major version from the top of the requested range down. With a wide range this takes a very long time, and it rereads the record files on each try, so one lookup can see the files change under it. Port values are also passed on unchecked, so zero, negative or oversized numbers reach callers as ports. Lookups should be quick and see one consistent view, and only ports from 1 to 65535 should count.

Today `open_key_in_root` takes a `RegistryRoot` and opens every key through `RegistryKey::open`. The platform layer rereads the record file on every open. When neither the active path nor the version value gives an installation in range, the last step loops `version` from `highest` down to `lowest` and opens a version key path for each one. A caller passing a wide range, up to `INT_MAX`, therefore pays for a file read per integer. Because each open reads the file afresh, the active-path check, the version-value check and the fallback can each see a different state of the file.

The platform layer can load a root once into a `RegistryStore`, open keys from it, and list the subkeys directly below a key with `subkey_names`. So I load both roots once per operation into a small pair of stores and pass them down. `open_version_key` and `open_key_in_root` then take a store instead of a root. For the fallback I enumerate the subkeys of the base key, keep the names that parse as version keys, sort them highest first and drop duplicates, then try only those that fall in range. The cost now follows what the file holds, not the width of the range. I prefer this to capping the range, which would silently miss real installations.

Subkey names compare case-insensitively, so the product prefix has to as well. The number after it I accept only in the form `std::to_string` writes, because the key is reopened through `version_key_path`. A name like "08" would parse to 8 but does not name the key I would then open, and "08" and "8" could both exist. Rejecting non-canonical spellings keeps what I find and what I open the same key. Negative numbers parse but the in-range check drops them, and `std::unique` after sorting collapses names that differ only in case. `open_newest_key` also gains an optional out-parameter saying which root won, probably for a caller that needs the root. The old two-argument form stays as a wrapper that builds fresh stores, so `get_live_link_ports` keeps its call.

For ports, the dword path casts a `uint32_t` straight to `int`, so large values turn negative. The text path goes through `parse_decimal`, which uses `strtol`. Where `long` is 32 bits its clamping to `INT_MAX` is weaker than intended, so I switch it to `strtoll`. I then check each port against 1 through 65535 before storing it. If the lowest port is out of range, the function returns `kPortsNone` without writing any output, as if no port were recorded. If only the highest is bad, the result is `kPortsLowestOnly` with just the lowest port written. This matches how a missing highest value is already treated. A text value that does not parse gives 0, which now fails the check instead of being reported as port 0.

I also rename the lambda's parameter to `out`, since `port` now names the checked value.

Tests should cover the port boundaries 0, 1, 65535 and 65536, for both dword (including 0xFFFFFFFF) and text values such as "-5" and "70000". They should check that a bad lowest port yields none with outputs untouched, and that a bad highest port yields lowest-only. For versions, a lookup over a very wide range should return promptly and pick the highest recorded key in range. Names like "08", "+8" or a lower-case product name need coverage: the first two are ignored, the last is accepted. Finally, a file rewritten after the stores are loaded should not affect a lookup that is already under way.